The Kdenlive effect tests each repeat the same setup. Every test walks the effect's parameter elements, works out the frei0r slot each one sets, checks that the slot exists, and looks up what the effect registers there. The copies have already drifted: only one of them names the missing parameter when the slot check fails. I want each parameter element paired once with its slot and its registered description, checked once with a useful message. The tests should then read only what they actually assert, and any new test should get the same guarantee without writing it again.

Today the fixture parses the effect document in SetUp and keeps root_. Each test then loops over root_.children("parameter") and calls slot_of(element). Each asserts the slot is below parameter_count and binds effect().parameters[slot] as info. That happens four times. ListsEveryParameterOnceUnderItsOwnNameAndGroup streams the element's name into the failure message, while SwitchesStartAsTheEffectsCheckboxes, NumberFieldsShowTheEffectsRangeAndReachItStepByStep and ListsShowTheValueEachEntryGivesTheEffect do a bare ASSERT_LT. So a bad name in the XML gives a helpful message from one test and an opaque comparison from the others.

The cause is plain duplication. The mapping from element to slot to ParameterInfo is fixture knowledge, but each test rebuilds it. I could add a helper that returns the slot and info for one element. Each test would still have to call it and assert on it, though. Someone writing a new test could also iterate root_ directly and skip the check. It is better to resolve everything once in SetUp and store the result on the fixture. Tests then iterate only entries that are already validated.

I'll add a small struct, Described, holding the pugi::xml_node, the std::size_t slot, and a const ParameterInfo& into effect().parameters. Binding by reference is fine as long as effect() returns something that outlives the fixture. It is already used that way inside the loops, but that lifetime still needs a quick look. The struct has three public members in a fixed order, so the tests can use structured bindings: for (const auto& [element, slot, info] : parameters_). That keeps the existing names element, slot and info, so the rest of each loop body stays untouched.

The struct has to be declared before the std::vector<Described> member. A member function body can use a nested type declared later in the class, so SetUp filling parameters_ is fine. The slot assertion moves into SetUp, and it keeps the richer message: "no frei0r parameter " plus the element's name. ASSERT_* in SetUp aborts SetUp, and gtest then skips the test body, which is the behaviour I want. Failures now surface as fixture setup failures, reported for every test. That is acceptable and probably clearer, since the document itself is wrong. The vector keeps document order, which matters because the first test's duplicate check reports on the second occurrence.

Edge cases. A document with no parameter elements leaves parameters_ empty, exactly as the loops saw before. The per-type filters (skipping anything not "animated" or not "list") stay inside the tests, since they are about what each test asserts. The SCOPED_TRACE(info.shown_name) calls also stay. The duplicate-slot check in the first test still uses filter_parameters[slot].name. That is only safe because the slot is bounded before it is used, and SetUp now guarantees the bound. Tests that still look at root_ directly, like NamesTheFrei0rServiceAndTheEffect reading the service attributes, keep working unchanged.

This is a test-only refactor, so what to pin down is that nothing weakens. Every existing assertion must still run against every parameter element. An element whose name matches no frei0r parameter must still fail, now with its name in every case. I'll run the suite as is and confirm it still passes. I'll also confirm that an element with a bad name fails in setup, naming that element.